When a lesson is dragged onto another lesson in the same column and released, the schedule view draws the dropped lesson back in its old row while the displaced lesson slides. After the slide, the displaced lesson also jumps back briefly before the exchange. Both lessons should stay where they are going from the drop until the exchange, so the move reads correctly.

Today drawnY moves only one cell. While peremesen is 1, the cell at (y_num_nach, x_nach) gets the animated y_nach, and it does so even if TimerOn is off. Every other cell, including the one just dropped, is drawn at geom::urY of its own data row. The data are not exchanged until the animation ends. So the dropped lesson, still stored in row y_num_kon, is painted back in its old place. During peremesen 2 the displaced lesson falls back to urY(y_num_nach).

I want to treat both rows as swapped on screen for the whole move. The guard is TimerOn, peremesen 1 or 2, the column x_nach, and y_num_nach different from y_num_kon. Under it, row y_num_kon is drawn at urY(y_num_nach). Row y_num_nach slides at y_nach in phase 1 and then stands at urY(y_num_kon). When the two rows are equal nothing is exchanged, so no override applies. The drag case still wins first.

A test should check drawnY for both rows in each phase, and with the timer off.